The file list's contents live inside the list widget itself. Tests and program logic that only care about which file names are listed must reach through the widget to add, count or read rows. I want the listed names held apart from the view and reachable from the form, while selection and header behaviour stay on the widget. The command-line, handler and startup headers also belong grouped with the rest of the program-level code.

Today this command-line test seeds a row with form.ListView1->add and checks AddStartInputs through test::rowsOf(*form.ListView1), so the rows are only reachable through the widget. Once the names sit in a separate model that the form exposes, the test should add and read rows there. The expectation itself does not change: the pre-existing "/already/there.tif" stays first, the duplicate a appears twice, the folder's files follow in the order p1 then p0, only the missing path is reported as not found, and no message box appears. I keep the listview include because the widget still exists, and I point commandline, handlers and startup at their new location under app/program.

The other tests need the same treatment: anything about rows, such as add, count, text or samples::IsInFileList, goes through the model. Anything about the view, such as visualRect, selectedRow or columnHeader, stays on ListView1. test::rowsOf probably needs to accept the model, and that still needs a look.